The array Search routine is doing extra work that its callers pay for even when they don't need it. Every time it finds a hit, it also spends time preparing for an entry the caller may never read. When matching entries sit close together, it also does an eight-cell lookahead on each cell before looking at that cell itself. I want Search to stop as soon as it has its answer, and to handle a matching cell straight away. It must return exactly the same cells and found types as now, including near the table top and for any start position.

Right now, each pass of the loop in Search first runs an eight-wide skip starting at the current cell. It advances by eight while none of the cells [cell, cell+8) holds one of the wanted kinds, breaks if it lands on top, and only then tests the single cell. So a cell that matches pays for an AnyKindIn8 call before it is even looked at. That is wasted work whenever hits are dense. After a hit, PrefetchAhead issues prefetches across the rest of the found entry, up to kPrefetchBytes. It then walks up to kPrefetchCells cells of the kind table and calls EntryOfCell on the next match. That runs inside Search, on every successful call, whether or not the caller ever walks on. I'd rather keep Search to finding the cell. If prefetching turns out to matter for a particular walk, it probably belongs with that caller, not in every search.

My plan is to swap the order. First I test the single cell. Only if it holds none of the kinds do I try to jump. The jump then checks the eight cells after it, cell+1 through cell+8, and moves cell forward by eight for each clean block. The cell it lands on is always one that has already been checked and found empty, so the loop's own ++cell moves on to the first cell not yet looked at. A matching cell goes straight to EntryOfCell with no lookahead cost. I'll drop PrefetchAhead and its two constants. With that gone, std::min is no longer used, so the algorithm include can go too.

The bound needs care. Reading cellKinds[cell+1..cell+8] requires cell+8 < top, which is why the guard is top - cell > 8 rather than the old >= 8. When fewer than eight cells are left, the skip does nothing and the remaining cells are tested one by one. The old explicit check for cell reaching top is no longer needed, because the jump never moves cell past top - 1. The other cases to watch are start + 1 >= top, a match exactly eight or nine cells past an empty cell, and runs of empty blocks next to each other.

A test should compare Search against a plain one-cell-at-a-time scan. It should cover sparse and dense kind patterns, matches at every offset from 0 to 9 after the start, hits at top - 1, and starts close to top. For each case it should check both the returned cell and foundType. I also need to look for any caller or benchmark that relied on the prefetch side effect.